Each bet's trace line shows the issue, total, multiplier, numbers and stakes, but nothing about whether the bet is favourable. Every bet slip now carries an expected value. The trace line should print that value next to the stakes, so a traced run shows how each bet was expected to do.

In traceBetting, the betSubmitted handler prints "# bet" followed by the issue, total, the multiplier from roundParameters, the board's last bet numbers and the stakes, all on one line. BetSlip now carries an ev field that makeSlip fills in, and the board panel, the log line in slipSent and the profit page all format it through evText. The trace is the one output that still leaves it out. I add " ev=" and evText(s.ev) at the end of the same line, after the stakes, so the value reads the same as in the GUI and the log. I put it last rather than in the middle so that anything reading the earlier fields by position still finds them where they were.

One edge case: slipSent adds up two slips for the same issue, but betSubmitted still fires once per slip. The trace therefore shows each slip's own ev, not the sum, and that is the behaviour I want. The traceBetting file probably needs an include for whatever header declares evText; I still need to check that. A test should check that a traced test-game bet line ends with ev= followed by the evText formatting of that slip's value.